The edit-order screen builds its two text-entry alert fields by hand. One is the header or remark text, capped at a character limit with a placeholder. The other is the order quantity, numeric and filtered. Other screens likely need identical fields, and copies can drift apart. The field definitions should be shared so every screen behaves the same.

Right now editTextField fills in a platform::AlertTextField inline. It sets the current text, a localized placeholder built from "限制%1個字" and headerTextLimit, and an accept filter made by platform::editFilter with acceptWithinLength against headerTextLimit. editOrderNumber does the same kind of thing for quantity: the text comes from model::floatText of the order number, numeric is set to true, and the filter wraps acceptQuantityEdit. These rules are part of the field's definition, not of this controller. Rather than copy the blocks wherever a header or quantity prompt is needed, I'll move them into two helpers, headerTextField(current) and quantityTextField(text). Each call site then keeps just a const field and the existing alert call.

The helpers have to reproduce the current behaviour exactly. That means the same placeholder wording and limit, the numeric flag on quantity only, and each filter seeded with the initial text as editFilter is seeded today. Where they should live, and whether headerTextLimit and acceptQuantityEdit need to move or be exposed with them, still needs a look. A test should build both fields and check the text, the placeholder, the numeric flag, and that the filters reject input over the limit and malformed quantities.